The simulator ignores failed output. If standard output is a full disk or /dev/full, it still exits 0 as though every frame was printed. A PNG frame that fails partway can be left half-written under its final name. Script reading has no size bound. A read failure can show a misleading reason. A parse error on piped input is blamed on "-". Lost stdout or PNG output should exit with status 1 and a clear message. No partial frame file should remain. The script size and line length limits should be stated in the help text. Input errors should name the real source.

Today the script is loaded by `readAll`, which pulls standard input or the named file into a stringstream with no size bound. When the file cannot be opened, the message appends `std::strerror(errno)` after an ifstream failure, and errno there is not guaranteed to mean anything. Output goes to stdout through `printFrameJson`. The only thing done with stdout afterwards is a bare `std::fflush` at the end or in `onGameExit`, and its result is ignored. So a run writing to a full disk reports success. PNGs go through `platform::headlessSavePng(path)` straight to the final name, so a failed write can leave a truncated `frame-NNNNNN.png` behind.

Other tools in the project are moving to shared helpers in `input_file.h` and `output_file.h`. Those helpers write to a temporary file beside the target and rename it when it is complete. I want the simulator on the same footing rather than keeping its own ifstream reader and path-based PNG save. For reading, `toolio::readInput` takes a byte limit (`sim::MAX_SCRIPT_BYTES`) and produces its own error text. I also add a help-text line stating the script and line limits. When the source is "-", the parse error now says "standard input".

For PNGs, I open a `toolio::OutputFile` for the frame path and hand its FILE* to a headless writer (`headlessWritePng`), so the pixels land in the temporary file. If encoding fails I call `abandonOutput` before failing, so nothing stays under the final name. `closeOutput` does the commit and reports any error. This needs the headless platform to offer a FILE*-based writer in place of, or beside, the path-based one. That still needs checking there. `fail` gains an exit code defaulting to 2, so bad command lines and bad scripts keep 2 and output failures use 1. The header comment changes to say so.

For stdout, `checkStdout` asks `toolio::stdoutIntact` whether everything has gone out, and exits 1 with its message if not. It uses `_Exit`, probably so that exit-time flushing of the same broken stream does not run again. I call it at the end of the loop and in `onGameExit` in place of the plain fflush. The latter matters because `_Exit` skips stdio flushing, so anything still buffered would otherwise be lost without a word. Inside the frame loop I don't flush every frame. A cheap `std::ferror(stdout)` check catches an error the buffered writes have already hit, and only then calls `checkStdout`, so the run stops promptly without per-frame syscalls. Deciding whether a frame is saved is the same `pngEvery > 0` and modulus test, now computed once as `saved` near the top of the iteration.

One edge case is ordering within a frame. The JSON line is printed and stdout is checked before that frame's PNG is written. A stdout failure therefore ends the run without writing the image. Another is the mkdir failure for the PNG directory, which stays an exit-2 error. Within a run, an existing frame file is only replaced through the rename, so a file under the final name is never partially written.

Tests should cover these cases:
- Running with stdout redirected to /dev/full exits 1 with a message, both on a normal end of script and when the game exits via Escape.
- An unwritable PNG directory exits 1 and leaves no frame file or temporary file.
- A script over the size limit exits 2.
- A malformed line read from "-" reports "standard input:".
- A normal run still exits 0 with identical JSON output.